The replay table of test rows is written two ways. Most rows list their fields in order, but a few spell out field names with designated initializers. Those few rows stand apart from the rest, and they may draw warnings under the language standard the project builds with. The write_fails row also repeats, word for word, the "hung up … before the change command went out" message that another test file already builds with a helper. I want every row written the same way, and one shared source for the hung-up messages so the two tests cannot drift apart. What the rows check must not change.

Rows in replay_rows() are ReplayRow aggregates. Judging by the rows that use them, the fields run in this order: name, recording, expected out, status, err, an edit applied to the recording (device_cut_short passes a replace(...) there), args, program, and command_err. Most rows give the first five or six fields in order. The write_fails, copy_elsewhere, changed_command_line and another_serial_device rows use .name = … designated initializers instead, because each needs a field well past err and naming it was the easy way to skip the middle ones. Designated initializers are a C++20 feature. If the project builds with an earlier standard or with pedantic warnings, these rows probably stand out, and either way the table reads inconsistently. Also, write_fails spells out the before-the-command hang-up text literally, while another test file builds exactly that text with gone_before_command(int id), alongside gone_after_command(int id, int target).

My fix has two parts. First, I move gone_before_command and gone_after_command out of that other test file and into the shared test header that already holds timeout(), times() and the other expected-output builders, and make them inline so that both tests can include them. Second, I rewrite the four rows positionally and have write_fails use gone_before_command(0). I considered a third way: keep designated initializers and reorder or split the struct so the tail fields come earlier. That would touch every row and the struct for no gain. Positional rows match the style already used everywhere else in the table.

The catch with positional rows is that any field I skip must now be written out, and what I write has to equal the default the named form relied on. For write_fails I pass nullptr for the edit, ZERO_TO_ONE for args and RENUMBER_BINARY for program before gone_before_command(0). For copy_elsewhere I pass nullptr and ZERO_TO_ONE before RENUMBER_ELSEWHERE. For changed_command_line and another_serial_device I pass nullptr before the args. I still need to check ReplayRow's member initializers and confirm that the edit defaults to a null value, args to "/dev/ttyUSB0 0 1" and program to the renumber binary. If any of those defaults differs, these rows would quietly test something else. The string gone_before_command(0) builds must also equal the literal it replaces, with the same spacing, "motor 0" and trailing newline. Reading both side by side, they match.

Beyond this file, the other test file loses its local definitions, so it needs to include the shared header. It probably includes it already for ANSWER_WAIT and the output builders, but I should confirm. The helpers need inline, or functions defined in a header would clash at link time once two translation units include it. gone_after_command has no user in this table yet, but it moves with its twin so the pair stays together.

For tests, nothing new is needed. The point is that every row still checks what it checked before. write_fails should still expect its standard-error hang-up message with status 0. copy_elsewhere, changed_command_line and another_serial_device should still run their programs with their arguments. The other test file's hang-up cases should still pass using the shared helpers. The build should also come out with no warnings about designated initializers.